Two faults in the encoder link make a good reply get lost or a wrong one get accepted.

First, when a block is sent, stale input is cleared only after the block check has gone out. If the program is held up for a moment between the two, the encoder's answer is already in and gets thrown away.

Second, ReceiveReply accepts any well-framed block as the reply. An empty block, or an STX the encoder repeated and that was read as data, is acknowledged and used. The error-status request then reads a wrong error number.

A reply of the wrong length should be refused the way a bad block check is, so the encoder can resend it.

Today EndBlock writes DLE ETX, then the block check, and only then purges the port before waiting for the encoder's DLE. That purge is meant to drop what came in before the block was complete. Because it runs after the check has left, a fast answer can land first and be wiped. So I move the purge to sit between DLE ETX and the block check. Nothing the encoder sends in reply to this block can arrive before the check is out.

ReceiveReply loops over AwaitStx and ReceiveBlock. On success it pauses, writes DLE and stops. It trusts any block that frames and checks well. FetchDeviceError then returns replyBlock.b(1) whatever the count was.

Checking the length in FetchDeviceError would come too late, since the DLE has already gone out and the encoder will not resend. The length has to be judged before the acknowledgement, inside the attempt loop. I add ReceiveBlockOfLength next to ReceiveBlock rather than changing ReceiveBlock, so the plain block procedure and its tests keep their meaning. It calls ReceiveBlock and, on a count mismatch, sets count to 0 and fails. It sends nothing on the line itself. ReceiveReply uses it, so a wrong-length block takes the same path as a bad block check and is answered with NAK within the attempts. If every attempt fails, the count stays 0.

ReceiveReply gains a replyLength parameter. The error request asks for a fixed three data bytes. A length of 0 means "any length", for tests of the procedure only. Every real operation has to name the length it expects, so each caller of ReceiveReply needs a look. The existing tests pass either the any-length value or 3.

Tests should cover four things:
- A wrong-length or empty block is NAKed and a correct resend is accepted.
- All attempts failing leaves the count at 0 and FetchDeviceError returning 0.
- The random-reply test still never writes outside the block.
- The scripted channel, which releases answers just after a write, shows that an answer arriving right after the block check survives.